The raw-values sheet test asserts drawing details as well as behaviour. It grabs the sheet as an image and compares pixel brightness to prove the row stripes restart under a filter. It also checks that the Done button is the default. These checks depend on style, theme and rendering, so they can break when nothing a user relies on has changed. The test should keep only what users notice: filtering by key or value, the unchanged key count, Copy All, and Return closing the sheet. It should also be shorter and easier to read.

The test now types several filters into the "search" line edit and compares `shownKeys()` each time. It then asserts three more things: `shownRowRect(0)` is the serial row and row 1 is empty, a `grab()` of the sheet has a top-left pixel in that row more than 2 grey levels brighter than a pixel just below it, and the "done" button reports `isDefault()`. After that it checks Copy All and that pressing Return in the search field accepts once and hides the sheet.

The brightness comparison is the fragile part. It assumes the palette in use, a fixed pixel offset inside the row rectangle, and a stripe contrast above a fixed margin. A theme tweak, a different platform style or a changed row height could make it fail even if the stripes are still correct. The `isDefault()` check tests how Return works rather than what it does, and the Return keypress later in the test already pins the outcome that matters: `accepted` goes from 0 to 1 and the sheet is no longer visible. I am removing both checks rather than rewriting the stripe check with a looser threshold. Any threshold would still be a guess about the theme. If stripes need coverage, a screenshot-style test is probably the right place for it, not a unit test.

The filter cases keep their meaning. "f5d3" still shows only "Serial" because only that value matches, "CAPACITYx" shows nothing, and an empty string shows all six keys. I am packing the table onto fewer lines and shortening the comment to say only a value matches. The subtitle check that the count ignores the filter stays, and so does the exact Copy All text. `shownRowRect` may have no other users once this goes; that needs a look before deciding whether to keep it. Other tests are getting the same treatment: palette colour and rendered-dot checks are giving way to counts and text, and some includes are no longer needed.

The test should still pin that filtering matches keys case-insensitively and also matches values, that the subtitle still reads "6 IORegistry keys" while filtered, that Copy All copies every key and value whatever the filter, and that Return from the search field presses Done exactly once.